In the preview window, a user can choose an annual-chart (varshphal) page for a year before the person was born and press Print. There is nothing meaningful to print for such a year, but Print is not stopped. What is wanted is that Print tells the user plainly that no varshphal page is printed for that year, naming the birth year, and then sends no job at all. Years from the birth year on should print as before.

The preview lets the user pick a page in ComboBox1 and a year in ComboBox2, and cmdPrint then goes through the printer chooser and prints the shown page. As far as I can tell, nothing in that path compares the chosen year with the birth year. So a year before the birth probably still opens the printer dialog and produces a useless or empty job. The check belongs in the Print handler, before the printer is chosen. Asking the user for a printer and then refusing would be worse, and a message shown only afterwards would leave a file or job behind.

The message has to be exact, for example "No varshphal page is printed for 1979: it is before the birth year 1980." It needs the chosen year and the birth year from the run. It should go through the same message channel the preview already uses for its other "nothing printed" cases. Only the VP pages depend on a year, so other pages must not be affected. I still need to confirm how the page key is matched, so that every annual-chart page is covered and not just VP1.

The test expects the birth year to be 1980 and sets the first year to 1978 with 3 years, then selects the VP1 entry. It steps through 1979 and 1980. For 1979 it expects the message, no call to the printer chooser, and no PDF written. For 1980 it expects no message, exactly one chooser call, and the PDF on disk. The message list, the drawn pages and the chooser calls are cleared before each press, so each year is judged on its own.